In the browser build, keys are read through Emscripten's SDL by the character they type. On a keyboard with a different layout, the controls land on the wrong keys. Phones and tablets have no way to play at all, and game pads do nothing. The page should be able to drive the game itself. Keys should be read by their place on the keyboard, whatever the layout. Touch controls and pads should press the same game keys. A thumb's drag or a pad's stick should move the pointer the way the mouse does.

Today the browser build takes key events straight from Emscripten's SDL. Letters arrive as their SDL 1.2 lower-case symbols. Keys without a character, like the arrows, arrive as their scancode plus 1024, so `KeyTableIndex` has a switch that folds those four back onto `KeyUp`, `KeyDown`, `KeyLeft` and `KeyRight` and sends anything else at or above 1024 to `KeyCount`. Because the symbol is the typed character, the mapping follows the user's layout. SDL also knows nothing of touch or pads. `RunFrameLoop` already writes `Browser.mouseX` and `Browser.mouseY` once, to park the pointer at the centre before the first real mouse event.

The page's own script can read a key's physical position, touches and the Gamepad API, so I'd rather let the page translate all of that into the game's key symbols and hand them over. I'll export a C function with `EMSCRIPTEN_KEEPALIVE` that takes a symbol and a down flag. It builds an `SDL_KEYDOWN` or `SDL_KEYUP` event with `keysym.sym` set and the state matching, and stores it in a fixed queue of 64 events.

`TakeQueuedEvent` then serves key types only from that queue. It takes the oldest matching event and shifts the rest down so their order holds. Every other type still goes to `SDL_PeepEvents`. Since the page now sends the game's own symbols, `KeyTableIndex` just returns the symbol, as the desktop one does.

I could push synthetic events into SDL's queue with `SDL_PushEvent` instead. But then SDL's own keyboard events would still arrive alongside them, layout-dependent, and I'd have to filter them apart. A separate queue that ignores SDL's keys entirely is simpler. It also keeps the key path identical whether the press came from a keyboard, a finger or a pad.

For the pointer, I'll export a second function that places it in the 640 by 480 game frame. It clamps x to 0 through `WindowWidth - 1` and y likewise to `WindowHeight - 1`, then writes the same `Browser` fields. `RunFrameLoop` then calls it with the centre instead of carrying its own `EM_ASM` block. The page is responsible for scaling from the shown size and for returning to the centre on release.

There are a few edge cases. A full queue drops the newest events, which is acceptable since a frame drains the queue. Symbols below zero or at or above `KeyCount` are rejected at the door, so the table index can no longer overflow. A press and release of one key queued in the same frame will be taken by type, not interleaved. I should check that the input loop's order of taking down and up events handles that as intended.

Separately, the header no longer declares `DrawPlatformWorld` and `DrawPlatformText`. The world walk is now shared between the plain and batched renderers. So this file drops those definitions along with its includes of `render/Font.h` and `render/WorldBatch.h`, and the desktop file does the same. The page script must call the two new exports, and they probably need adding to the exported-functions list in the build.

A test should pin down several things:
- Queued keys come out in order per type.
- A 65th event is dropped.
- Out-of-range symbols are ignored.
- Pointer coordinates outside the frame clamp to its edges.
- Non-key event types still reach SDL.